When you right-click a row in the call journal, the "make call" entry in the context menu reads "0622222222 : Appel", with the number first. It should read "Appel : 0622222222", with the action first and then the number. That way it reads like the other menu actions, such as "Fiche client...", and users see at once what the entry does.

The journal test right-clicks the fifth top-level item (index 4) and checks that mnuJournal opens. It then asserts that mnuMakeCall's text is the number followed by " : Appel". That is the current format. The code that builds the label puts the number before the action word. The fix belongs in that label-building code, which probably lives in the window or menu setup. I need to find where the string is composed, reverse the order, and check whether the same pattern is used for other number-bearing menu items. A translation string with placeholders may also need its argument order swapped.

The test should pin down the exact new text, "Appel : 0622222222". It should keep checking that "Fiche client..." is unchanged. It should also keep checking that triggering the action still dials, which the later wait on sessions with code 410 already covers. The separate setFond cache-key change is unrelated to this label.